Formatting a decimal whose value is zero can produce stray digits. Depending on the exponent left on the zero value (for example after rounding), the integer part can come out as a run of zeros, or the fraction part as padding zeros. Zero should yield no stray digits in either part.

IntegerDigits and FractionDigits build their text only from d.digits and d.exponent. For a zero value the exponent can still hold whatever was there before, for instance after RoundDecimal. In IntegerDigits, a positive exponent makes the code take a substring and then resize the text to d.exponent with '0', giving a string of zeros. In FractionDigits, a negative exponent prepends -exponent zeros to the digits. Either way a zero ends up with spurious digits that depend on the exponent rather than the value. I could instead have RoundDecimal and the other producers reset a zero's exponent, but every path that can create a zero would need that. Checking d.IsZero() at the top of both extractors handles them all at once.

Both functions then return "" for zero, just as they already do when there is no integer or fraction part. The callers probably supply the "0" and any requested fixed fraction padding themselves, but I still need to check that. Tests should cover zero with positive, negative and zero exponents, including zero produced by rounding a small value away.